The picture decoder test file does not match the formatting the rest of the project follows, so the project's formatter flags it on every check and any real edit to it drags in unrelated whitespace noise. Please bring the file into line with the project's style: short helper bodies, access specifiers, trailing comments, long expressions and the table of scale cases should look the way the formatter lays them out. No test may change in meaning. Every case, expected value and assertion message stays exactly as it is, so that later changes to these tests read cleanly in review.

The test file works, but it has drifted from the house style, probably because it was written by hand. The two colour predicates, reddish and bluish, are packed onto single lines. The fixture's access specifier sits flush at column zero as "protected:". The comments "one entry" and "no next IFD" in withOrientation are pushed far right with long runs of padding. The boolean chain in writeHeif starts on the declaration line and wraps in a way the formatter would not choose. The streamed failure message in the jpegScaleFor test runs past the line limit, and the initializer table of cases has uneven spacing between its columns. None of this affects behaviour. It just means the file does not survive a formatter pass unchanged.

I want the file to come out exactly as the formatter would write it, and I do not want a suppression comment around the odd parts. The other test files changing alongside this one already use the same conventions: short bodies, a one-space-indented access specifier in the EditCommandsTest fixture, two spaces before trailing comments, and wrapped continuation lines. Excluding this file would only postpone the churn. I am also not going to restructure anything while I am in here. For example, I could split the writeHeif condition into separate early-return checks. That would change control flow in a helper that every HEIF and AVIF test relies on, and it does not belong in a formatting-only change.

So the edits are mechanical. reddish and bluish get bodies on their own lines, with the same thresholds: red above 180 with blue below 80, and the mirror image. In writeHeif, the initialiser for done moves to the line after "bool done =". The three heif calls keep their order and their comparisons against heif_error_Ok, so the short-circuit order is untouched and the later calls still only run if the earlier ones succeed. In withOrientation only the spacing before the comments changes. The byte literals, with their explicit lengths of 2 and 9, and the zero padding stay the same. The specifier becomes " protected:".

The case table deserves a careful look, because realigning braces in a dense initializer is where a value could slip. I will check that the same seven entries are still there in the same order. Each picture size must keep its target and its expected scale: 750 by 500 gives 8, 751 by 500 gives 4, 1600 by 900 gives 2, 3001 by 10 and 8000 by 8000 give 1, and 7 by 7 to 1 by 1 gives 8. The 1601 by 1200 entry keeps its comment about rounding up to 201. The failure message only breaks before the final "<< c.target.height()", so the text printed on a failure stays identical.

Nothing else needs to change with this. There are no renamed identifiers, no new includes and no changed signatures. The saved helper, the TTestDir member and the dng and halves builders keep their code as it is. The other test files being reworked at the same time are independent of this one.

For verification, the existing tests are the pin. Every test in the suite should pass exactly as before, with the same set of cases. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the property this work is meant to establish. A whitespace-insensitive comparison against the current file should show no differences in tokens at all.